Recompressing at a new quality and loading a picture each run the same steps to show the compressed result: work out its file size, show it in the size label, and put it in the right pane. Keep those steps in one place so the two paths cannot drift apart.

Right now `recompress` writes `workJpeg` into `previewStream` from position 0 and puts the stream size into Label8. It then rewinds, reads the JPEG back, calls `decodeForPanes`, and sets it on Image2. `showLoadedPicture` does the same thing with its own local `TMemoryStream`. I'll move that sequence into a private `showCompressedResult(TJPEGImage&, TMemoryStream&)` on TForm1 and have both callers use it. The stream goes in as a parameter because `recompress` already owns `previewStream` and the load path makes a temporary one. That leaves each stream's lifetime where it is now.

The header needs a forward declaration of TMemoryStream and the new declaration. This file probably no longer needs the PaneDecode include, because `decodeForPanes` is now only called from the other file. A test should check that after a recompress, Label8 shows the encoded size and the right pane shows the re-read image, the same as before.